Large GAEB XML files use more memory than needed when parsed, because every leaf element that holds only text gets a separate text node in the DOM. I want the reader to parse documents in the more compact form, where such text is kept in the element itself. Everything the reader extracts has to stay exactly the same: plain text from nodes, rich text built from XHTML fragments, and the serialized XML of a node. Nothing visible to users should change, including how nested elements, comments and line-break elements are handled.

ParseXmlBytes currently loads documents with parse_default, parse_ws_pcdata, parse_comments and parse_pi. Every run of text therefore becomes its own pcdata or cdata node, and the helpers rely on that. NodeText returns the value when handed a text node, and otherwise walks the subtree with NextInSubtree, adding up the values of the nodes that IsTextNode accepts. WalkXhtml turns child text nodes into runs through Trim, CollapseSpaces and AddText, and recurses into child elements. In GAEB, most elements are short leaves like a number or a single word, so the node per leaf adds up across a large file.

pugixml's parse_embed_pcdata stores the text of an element whose first child is a text node directly in the element's value, with no node for that text. I'll add it to the parse options. The catch is that an element then carries its own text, and none of the helpers look for it. NodeText on such a leaf would find no children and return nothing, and WalkXhtml would drop the text of something like a bold span. Dropping the flag again would avoid that, but only by giving up the saving. So I'll make the readers aware of embedded text.

For NodeText I need a small rule that returns a node's own text: the value of a text node or an element, and empty for anything else. Comments and processing instructions also have values, so I must not simply take value() from every node. If the start node has no children, the result is just its own text. Otherwise I start with the start node's own text and add each descendant's own text in pre-order. A child like <c>t2</c> then contributes its embedded "t2" at the point where its child text node used to appear, so the order stays the same. In WalkXhtml, an element with a non-empty value adds that text with the current style before the child loop runs. I'll move the existing trim, newline and collapse test into a shared function so both embedded text and separate text nodes follow the same rule. One edge case is an element that WalkXhtml probably does not recurse into, such as br. In the case "<br>inside</br>z" the expected result stays "[z]", so the embedded "inside" must still be dropped. That works only if the check lives inside the recursive walk and not in the child loop. I still need to check whether other callers read child text nodes directly, for example through IsTextNode or first_child, and would miss embedded text.

The tests should use the reader's real parse path, not a pugi document with its own options. The XHTML cases should run through ParseXmlBytes and also through a plain parse without embedding, with the same expected dump both times. That shows both forms of the DOM give the same rich text. For the DOM helpers, I'll parse the fixture with ParseXmlBytes and add "t3" after the comment inside x:B. That way x:B has several children and embeds only its leading text, while c holds its text embedded. NodeText should then give " t1 t2t3", which shows the comment is still skipped and embedded text keeps its place. ChildText should trim that to "t1 t2t3". NodeText of the path B then c should give "t2", which covers an embedded leaf read on its own. Finally, NodeXml should still serialize the element with "t2" inside <c>, so the check that serialization of embedded text is unchanged stays in place.